Dates saved to the task file use the regional short date form. When that form has a two-digit year, a date outside the two-digit-year window reads back as a different date, e.g. 2005 becomes 2105. Saved dates should always load back unchanged.

Today ShortDateText serves both display and the task file, which TCSV::WriteDate calls. A two-character year run prints day.Year % 100, and the parser maps that into a window around the current year. With a June 2026 clock the window is 2006 to 2105, so 2005, 2106, 2000 or year 50 comes back wrong. Widening the display form for everyone would change what users see. So I keep ShortDateText as it is and add FileDateText for the file. It formats the short form, parses it back with TryParseShortDate, and keeps it only if the result equals DateOf(date). Otherwise it formats again with the year forced to four digits. Both paths go through a private ShortDateTextIn(date, fullYear), which prints four digits when fullYear is set, even for a "yy" run.

The round-trip check asks the parser itself, so the file stays in step with whatever window the parser uses and does not copy the window bounds. A format that already has "yyyy" passes on the first try. WriteDate has to switch to FileDateText. The test should cover the window edges 2006 and 2105 and the dates just outside them, 2005 and 2106. It should also cover 2000-02-29, year 50 written as 0050, and 9999-12-31. Each written text should parse back to the same date. One case should use a "dd/mm/yyyy" format with a '.' separator.